The nested conditional that builds the brotli error message in `brotli_decompress` is laid out in a cascading, deeply indented style that is hard to scan and probably doesn't match the project's formatter output. Reformat it into a flatter, aligned layout. Behaviour must stay exactly the same.

After the decode loop, `brotli_decompress` sets `error` with a chained ternary. On `BROTLI_DECODER_RESULT_SUCCESS` it is empty. On `BROTLI_DECODER_RESULT_NEEDS_MORE_INPUT` it is "brotli: truncated data". Otherwise it is the formatted `BrotliDecoderErrorString` of the state's error code. Right now each nested branch is pushed further right, so the three outcomes read like a staircase instead of a flat chain. That is probably what a formatter run produces under older settings, or what it produces when its settings don't favour aligned ternary chains. I'm keeping the ternary rather than turning it into an if/else chain, which would be a bigger change to a deliberately compact expression. I'll put the success arm on the first line and align the `:` continuation under the initializer.

This is whitespace only. The conditions and the branch order stay the same. The message strings stay the same. The `BrotliDecoderDestroyInstance` call and the `fail` path after it are untouched. No other code needs to change. The formatter configuration may be worth checking so it doesn't revert this layout. Existing tests for truncated and corrupt input should keep passing unchanged, and no new test is required.